When kvis-batch is stopped with SIGINT or SIGTERM during a long compute or while writing a large results file, it should stop promptly. It should exit as a shell reports a signal-ended process (130 or 143), leave any existing report untouched, leave no temporary files behind, and print nothing unless stderr is a terminal.

Today saveResultsFile writes the whole result set in one go. The Sink buffers text and flushes it to the AtomicFile in 1 MiB chunks, and nothing can stop a large write partway through. The batch tool is about to get a progress object whose cancelRequested reflects a caught signal. Computation already polls such an object, but writing does not. The writing stage can be long for big projects, so it also needs check points. Otherwise a signal arriving then is only noticed after the full output is written.

I'll add an optional ComputeProgress pointer to saveResultsFile. It goes last and defaults to null, so existing callers keep compiling. This header then has to include engine/progress.h. The Sink keeps the pointer and calls checkCancel before each chunk it drains. Each stream also checks once more before finish. A cancel throws ComputationCancelled before anything is committed, so the files set probably removes its temporaries and the old report survives. I should still confirm that the AtomicFile set cleans up when it is unwound by an exception.

The test should fork kvis-batch on a large project, send each signal, and check four things: exit status 128 plus the signal, the old res.kvr left as it was, empty stderr, and no stray files in the directory.